The CLI chart renderer writes the per-bar level values straight into the main chart's bar series. It also hard-codes the chart's default size. The level-setting logic should live with the rest of the main-chart bar helpers, and the request's default size should come from the chart module. That way other callers get the same behaviour and the two places cannot drift apart.

Right now RenderChart builds the main chart, appends the ratio bars, and then, if levels is non-null, loops itself. It takes the smaller of series.PointCount() and levels->size() and calls SetPointX for each index. That is bar-series knowledge sitting in the CLI, next to chart helpers like AppendRatioBars and ReplaceRatioBars. I am moving the loop into the chart namespace as SetRatioBarLevels, with a matching ClearRatioBarLevels that sets every point's X to 0.0. RenderChart then makes one call and keeps its null check.

The clamping must stay the same. Extra levels are ignored and missing levels leave the remaining bars untouched. A test should cover fewer levels than bars, more levels than bars, and a null levels pointer. The chart source needs <algorithm> for std::min. ChartRequest's defaults of 597 by 504 should come from chart constants instead of literals. Whether those constants hold the same values still needs a check.